geodatum-convert only reads its own record format, so a CSV or spreadsheet export of points can't be converted without first being reshaped by hand. Users need to convert column files directly. That means choosing the latitude, longitude and optional height columns by number or by header name. It also means handling delimiters, quoted fields, decimal commas, headers, comments and DMS values, keeping every other field and byte as it was, and choosing the decimals written.

Each bad line should be reported with its line and column. With --keep-going, bad lines should be skipped and counted. Results must be the same on one thread or several, from a file or from standard input.

Separately, when a file in the own format turns out to be one number per line, the user should get a warning that points at --columns 1,2.

Today ConvertRecords gets only the stop flag from the options. That happens in the single-thread path, in the per-piece worker and in the final tail run. Its output decimals are not something the caller chooses. A plain "lat lon" file laid out one value per line fails without saying why: the input "1e21\r\n0\r\n0\r\n" after the first line only gives "Floating point division by zero." on line 2. Nothing tells the user that the record started on line 2 and ran on to line 4.

My plan is to pass the whole TConvertOptions into ConvertRecords at all three call sites, rather than adding one more parameter for each new setting. Stop still comes from the same struct. The column settings, DegreeDecimals (default 4) and MetreDecimals (default 3) then reach both the threaded and unthreaded paths without the two drifting apart. I could treat column files as a separate tool or a preprocessing step instead. But then the threading, progress and error reporting already built into the record loop would have to be written a second time. Column mode should live in the same loop.

The hard part is keeping the input intact. A row is rewritten only in the coordinate fields. Leading and repeated spaces, trailing attributes such as "resto" or "P1", quoted fields like "a, ""b""" and "x,y", and the quotes around a rewritten value such as "-30.5005" all stay as they are. Line ends stay CR LF, LF or bare CR as the input has them, and a final line with no line end stays that way. A UTF-8 BOM and comment lines pass through, and so do blank lines. Header detection has to match names in any order and letter case and with accents, for example "Latitude", "LONG" and "Altura". With --header N, exactly N lines are copied even when they look like data. A header that names no latitude column is an error on line 1, and that message should suggest --columns LAT,LON[,H]. When no height column is given, no height is written.

Errors should name the line and, in column mode, the column. The cases are a mixed "23,5.1" under --decimal-comma, "123.5.", a latitude out of range, minutes or seconds of 60 in DMS, and a sign together with an S or W letter. Every line before the bad one still has to be written. Under --keep-going, each bad line is left out and reported in input order even when pieces finish out of order on three threads. The run then ends with "3 of 1,204 lines left out." and status 1. A clean run stays at status 0 with no count line. For the own format, I add a warning that the record beginning on line 2 ends on line 4, printed before the existing division-by-zero error. The warning says to use --columns 1,2 for a file of latitude and longitude only.

Beyond the options struct and the call sites, the command-line parser needs --columns, --delimiter (including auto, space and tab), --decimal-comma, --header, --dms and --decimals. The golden inputs and outputs for the column tests are produced by tests/columns/make_golden.py, which computes them from the reference vectors. The piece splitter probably needs a look too, so that a quoted field or a header cannot be cut between pieces.

The tests should pin the worked example: -30.5, -51.25, 100 on row 2 gives -30.5005, -51.2505, 103.397. They should check byte-exact golden outputs on one and three threads, both from a path and from "-". They should cover each error message exactly with the partial output before it, and the keep-going count with the 1,205-line file that has bad lines at 15, 601 and 1205. Finally, the existing failure test should include the new warning.